The main window's control-building source mixes too many jobs: it lays out the controls, holds its own custom button classes, and probably also wires every signal to its handler. The twips-to-pixels arithmetic is written out twice. Control placement truncates and the window's outer size rounds to nearest, and nothing says the difference is on purpose. I want the wiring of handlers to sit with the window's life cycle and one shared definition of both twips conversions. Nothing visible should change: the same pixels, and handlers firing exactly when they do today.

Right now `setOuterSize` computes the outer size with `qRound(widthTwips / 15.0)`, so it rounds to the nearest pixel. The control-building code uses its own `px`, which is `twips / 15` in integer arithmetic, so it truncates. Both are correct for their jobs. Control rectangles have always been whole-pixel truncations of the design table. The outer size is a single size, and rounding it avoids losing a pixel. The trouble is that the two rules live in separate files under different spellings. I'll put both in one shared twips header as two named functions, `twipsToWholePixels` and `twipsToNearestPixels`. Each call site then states which rule it wants, and the 15-twips-a-pixel factor exists in one place.

The handler wiring belongs beside the life-cycle code, so this file gets a `connectHandlers` member. There are four positions, each with four per-row handlers: points change, games change, include click and move click. Writing sixteen connect loops would be noise, and a separate member for every row would be worse. Instead I use a static table of member-function pointers indexed by `roster::index(p)` and loop over `roster::AllPositions` and rows 1 through `roster::rowCount(p)`. Each lambda captures the function pointer and the row number by value. The table's order has to match what `roster::index` returns for C, W, D and G, so I'll note that order in a comment and check the enum before relying on it.

The choice of signals matters because the file load and the row moves depend on handlers running synchronously inside the statement that sets a value. That holds for program changes as well as user changes. `QLineEdit::textChanged` fires on `setText`, while `textEdited` would not, so the text fields use `textChanged`. For the include boxes I use `toggled` rather than `clicked`. It fires on programmatic `setChecked` too, but only when the value really changes. That keeps the row selection from re-entering rows it is still processing. All of these are direct same-thread connections, so they run at once.

Three edge cases need handling. The mode buttons are in a `QButtonGroup`, whose `idToggled` fires once for the button that turns off and once for the one that turns on. I filter on `selected` so `optM_Click` runs once per switch. For the name fields, a `setText` from the load, a reload or a row move leaves the cursor at the end, so a long name shows its tail. I reset the cursor to 0 when the field lacks focus, with the field itself as the connection's context. The reset itself emits `cursorPositionChanged`, but the position is then 0, so it doesn't loop. A focused field is left alone so typing isn't disturbed.

A few things follow from this. The header must declare `connectHandlers` and expose the option group as `optMGroup_`. The constructor must call `connectHandlers` after every control exists, and probably before the first load, since the load relies on the handlers. Any connect calls still in the control-building file must go so nothing fires twice. The custom caption buttons probably move into their own source, and that file will then include the twips header.

A test should pin down both conversions for values that aren't multiples of 15, where truncation and rounding differ. It should check that a programmatic `setText` on a row's points or games field calls that row's handler, and that `setChecked` to the current value does not. It should also confirm that switching mode calls `optM_Click` exactly once, and that an unfocused name field shows cursor position 0 after `setText`.